The main-window tables mix two jobs: the grid widget that draws a table also owns its rows and cell texts. Code that only needs the data, such as picking the row for a chart, has to be handed a widget. The chart selection also records which table it came from as a bare number, 1 or 2, and every reader has to remember which is which. I want the table data to live apart from the view so it can be read and changed without a widget. I also want the chart's source table given as the basic or individual kind, not a number. The main-window tests must keep checking the same behaviour.

Right now the main-window tests read table contents straight off the grid widget. They call rowCount() and cellText(column, row) on NextGrid61 and NextGrid62 to see that a file loaded more than 40 rows. They use the same calls to see that the first cell reads "1", that Delete removes a row only on the basic table, and that "Удалить строки" acts on the basic table even while the individual page is shown. The widthFault helper counts fill columns with grid.columnCount(). The chart test compares chartSelection.ChartSource with the literal 1 to mean the basic table.

The cause is that MeasurementGrid is both the view and the store. Other code inherits that coupling. pickChartRow currently takes the grid, a definition and a numeric source, so testing it needs a widget and a magic number. I am moving the rows into a separate MeasurementModel that the grid is built over. The grid will hand that model out through tableModel(). The source number becomes a table kind, which can also be empty where there was a 0 before.

I could keep thin forwarding methods on the grid so these tests compile unchanged. I'd rather not. That leaves two ways into the same data, and it hides which callers really need the view. Going through tableModel() makes each test say whether it asks about data or about presentation. The split is fairly clean in this file. Row counts, cell texts and column counts go through the model. isColumnHidden, horizontalHeader()->sectionSize, viewport(), visualRect and the Qt model()->index used to aim mouse clicks stay on the grid, because they are view questions. In widthFault the loop bound comes from the model's column count, while hidden state and widths still come from the grid. That should be fine as long as the view's columns match the model's one to one, which they probably do, but I should confirm it.

For the chart source, I'll check it with QVERIFY on an equality with TableKind::Basic rather than QCOMPARE. The field is likely an optional kind, and QCOMPARE would need a way to print it on failure that probably does not exist. The reading count and chart row checks stay as plain integer comparisons.

Other places must move with this. The grid-cell tests have to build a MeasurementModel and wrap it in a grid. The table-command fixture needs to expose its model next to its grid. pickChartRow will take the model, the definition's kind and the grid's current row. It should keep the earlier source when there is no current row. The archive loader tests also change alongside this; their cell-dump helper goes away and the metatype they register becomes the table kind. Callers elsewhere in the main window that touch cells through the grid still need a look.

The tests should pin down that behaviour is unchanged, reached through the model. A loaded file gives more than 40 rows, and the first basic cell is "1". Closing a page hides it but keeps its rows. Delete on the individual table leaves the row count unchanged, while on the basic table it removes one row and changes the first-column text of the third row. The menu command removes a second basic row even with the individual page current. A double click on a row with three readings sets the chart source to the basic kind.